When a copy into a destination folder races with other activity, the results are inconsistent. A file that shows up under the destination name while the copy is being prepared should be judged by the usual newer-than rule: kept if it is newer than the source, replaced if it is older. This must hold however the copy ends up named. Two further cases need fixing. If another run's clean-up deletes our temporary before we lock it, the copy should be made again instead of failing. If a temporary cannot be locked, the copy should fail cleanly and leave nothing behind.

Today the copier writes into a temporary and names it as a last step. When the name was free at the start, it still goes through `output.installNew(m_destName)`, and only treats the name as taken when that refuses. For a name that was already taken at the start, it also begins with `installNew`, which can only fail, and then judges. I want the two cases kept apart. A name found free is taken without looking again, and the install itself refuses to replace anything that appeared in the meantime. That entry is then judged as it stands at that moment. A name found taken is judged first, without a pointless install attempt. The key point is that the newer-than rule applies to anything that lands in that window. The install must never quietly overwrite it or fail with "Could not name destination file".

The copy reaches its name in three ways. It can be linked from an unnamed file. It can be renamed without replacing when unnamed creation is refused. Or, when the file system will not rename without replacing, the name is looked up and a plain rename follows. The test needs to drive all three. The fake already has `failEvery(Call::CreateUnnamed, EOPNOTSUPP)` to reach the rename path. A single `fail(Call::Rename, EINVAL)` should push it onto the fallback. For this to work, the fake's non-replacing rename has to count as a `Rename` call, and it should report `EEXIST` when the name folds onto another entry. For each mode I write a competing file with a time either later or earlier than the source. The expected outcomes are then fixed: a newer competitor is kept and `destinationKept` is set, while an older one is replaced by the new contents. In both cases exactly one entry remains and the UI shows no text.

The competing file should appear when `SetTime` is called, not at `Rename` or `Link`. At that point the temporary is complete but not yet stamped or named, which is exactly the window in question. Hooking the rename itself would also get in the way of the fault meant to force the fallback. The older test in `SourceChangesAndNewerDestinationsAreNeverInstalled` should move its hook to `SetTime` for the same reason. The outcome it expects is unchanged: "theirs" stays, and nothing is said.

Next is the clean-up race. Our temporary, a `.partial` name in the destination folder, can be removed by another run's clean-up before we hold a lock on it. The copy itself was sound; only its file is gone. So rather than reporting failure, the copier should start one fresh attempt, and only one, so a persistent fault cannot loop. The messages for naming and replacing must stay quiet on the first loss. I test this for a new file and for a replacement. On the first rename, the hook deletes every `.partial` entry. I then expect exactly two renames, the new contents in place, one entry, and no text. Walking the folder needs `<filesystem>`.

The lock needs its own seam. I am adding a `Lock` call to the fake. When locking fails every time, here with `ENOLCK`, the copy must not leave its unlocked temporary behind. It should report "Could not create destination file: " followed by the path and ". File not copied!", and the destination folder should end up empty.

Finally, in the replacing rows of the existing per-failure test, I give the old destination its own mode of 0604, which the copy must take on. Those rows then check the new behaviour against a destination whose permissions actually differ from the defaults. The copier changes themselves, the retry and how a lost temporary is recognised, still need a careful look alongside these tests.